The directory-check tests hard-code the maintainers' email address at the end of the expected closing message. When a build configures a different contact, the program's real message no longer matches, and the tests fail. The expected text should follow the configured contact.

Right now ClosingMessage in this test file is one fixed QStringLiteral. It ends with "please email the dimensions and file size to " followed by a literal maintainer address. The program probably builds its own closing message from the configured maintainer contact, so the test only passes while both happen to agree. The fix is to keep the fixed prose and append the contact at runtime. The contact is a byte view, not a QString, so I'll convert it once in a shared helper, test::Contact(), in the testing header. That header also moves into support/, so both test files that include it need their include path updated. I'd rather not copy the conversion into each test file. Several closing messages end the same way, so one helper keeps them consistent.

One edge case is spacing. The literal has to keep its trailing space so the joined text reads "to <contact>" exactly. The tests should pin down that the full closing text matches what the program prints, with whatever contact is configured.